Once the HTTP side accepts a WebSocket handshake on a connection, handing that connection to the VNC relay should be a single step that owns everything it needs: the socket, the bytes already read past the handshake, and the relay target. The WebSocket should also be configured the way the relay expects. A spawned relay should never depend on state that its caller might drop.

Today `run_relay` takes a ready `WebSocket` by value plus a `SharedRelayTarget`. `browser_to_server` and the other direction borrow `ws` and the server socket by reference, which holds up only because `run_relay` owns both and awaits both directions to the end. The server side is moving toward coroutines that own what they touch: `close_gracefully` now takes its `tcp::socket` by value, and routing state travels as a `shared_ptr`. So the handoff should take the raw `tcp::socket` and the pending bytes by value, build the WebSocket from them, and then await `run_relay`.

I want the WebSocket setup to live beside the relay rather than in the server code, because the relay decides how it reads and writes. The setup is: cap incoming messages at `MAX_BROWSER_MESSAGE`, turn off `auto_fragment` so each message goes out whole as one frame, and mark frames as binary. I set no write buffer, since as a server Beast sends unmasked frames straight from our buffer.

If `take_over_as_websocket` yields nothing, the coroutine just returns and the socket is dropped with it. I should add a note on the borrowing by the two directions. Tests should check three things: oversized browser messages are refused, outgoing frames are binary and unfragmented, and bytes that arrived with the handshake reach the relay.